Zarv gives no way to show that its weight-and-balance calculation still agrees with figures worked by hand. An operator needs to run that check from the command line without a display, with `zarv --verify` and optionally an etc directory. It should test the shipped reference loadings plus the operator's own cases, keep a dated report, and print which figure failed. The loading page should also show when the calculation last passed, remind the pilot when that pass is old, and offer a button that runs the check there. The check must not disturb the pilot's current loading.

Today the pages compute a flight through pwbCalcWB from the globals m_wbSetup and m_wbLoad and leave the result in m_wbFlight. Nothing compares that result with known answers. The verifier therefore has to feed each case into those same globals the way a pilot's entries would arrive, and run pwbCalcWB twice so it can also confirm the two runs agree to the last bit. The catch is on the loading page. Those globals are the pilot's live loading, so running the check from the button would overwrite what the pilot typed unless I save the state first and restore it afterwards. That restore is the property I most want a page test to pin down.

I'm adding a verify module. vfyRunCommandLine serves the headless path, and main calls it before any toolkit start when --verify is given; it refuses more than one extra argument. vfyInitWindow looks for a "Verification" folder in the etc directory and reads the date of the latest "Calculation check YYYY-MM-DD passed.pdf" file. It then sets the CalculationChecked label and wires up the CheckCalculation button. The builder file needs those two widgets, which still needs a look, and dates are shown through dateShow so they follow the page's locale.

The page test creates an old passing report dated 2000-01-01. It expects the label to be visible with the reminder text "…last checked on <date>: check it again (zarv --verify)". It then types 71.5 for the left seat, clicks the button, and finds today's report by slicing its date out of the file name. After the click it expects the label to become "Calculation last checked on <date>", m_wbLoad and m_wbFlight to still hold 71.5, and CalTotalWt to be unchanged. The command-line test checks four things: the exit code, that a dated report is kept, that Zarv.conf is not written, and that an operator's case with one wrong figure fails and is named in the output.